The four mutating methods of a graph diff are listed by hand in several places: the method table, PyGraphDiff's holder and wrappers, and the benchmark's yardstick. Adding or renaming one means editing each list and keeping them in step. I want one definition that all of them follow, so they cannot drift apart.

Today mutation_calls.hpp holds MutationCalls, generic over a Holder that supplies borrow_exclusive and four ParameterList members named add_node, delete_node, add_edge and delete_edge. PyGraphDiff's holder spells out those four references to params::. Its wrappers repeat the four names again. SameWorkHolder writes four named copies, and its PyMethodDef rows hard-code a fast-call flag. The method table lists the same four entries inline. Nothing ties these lists together, and the header comment says "four methods" as if the set were fixed.

I'll move the four entries into their own X-macro, TOVRA_GRAPH_DIFF_MUTATIONS, in method_table.hpp. The full method list expands it in place, and each consumer expands it for its members, wrappers and method defs. The SameWork rows take their flags from the entry's convention. A single table beats a runtime registry because the ParameterLists stay constexpr. This header's comment needs rewording so it names the table and no longer says "four". The ParameterList example naming add_edge also moves to from_bytes. A build that compiles both holders is the real check.